The golden-frame regression test only samples frames from scenes 1 to 10, the first 5,760 frames or so of the capture. Scenes 11 to 17 are never checked, so a rendering regression in the later part of the demo would go unnoticed. The test should cover the whole demo as played from the default data.

Right now ChosenFrames steps from frame 0 to just under 5760 in strides of 97. That bound was picked because the 2D part lasts about that long, so the check stops after scene 10. With the default data the demo runs 12,290 frames. I'm raising the upper bound to 12290 and keeping the stride of 97. That keeps the sampling the same style and spacing, and the existing samples keep their frame numbers. Only new, later frames get added. I could instead list frames per scene, but a single uniform stride is simpler. It still lands many samples in each of the later scenes. The bound is exclusive, so I never ask for a frame past the end.

The header comment mentions "scenes 1..10" and the test name mentions "OneToTen", so I'm renaming the test to WholeDemoMatchesTheRecordedCapture and updating the wording. The golden file tests/demo/golden_frames.txt also has to be regenerated in capture mode so it holds hashes for every new frame. Otherwise the comparison will probably fail or skip them, and I should check how it handles missing entries.